The scroll window's scroll-by operation cannot be overridden by subclasses, cannot report whether a scroll would move without actually moving, and callers cannot ask it to recompute its bars. Callers need all three, and the scroll-position getter should follow the Get naming convention.

Today ScrollBy clamps the new bar values to the bars' ranges and returns false when nothing moved. It is not virtual, so a subclass cannot intercept scrolling. That includes the wheel path, which calls it directly from wheelEvent. I will make it a virtual OnScrollBy with a doScroll flag that defaults to true. When doScroll is false, it returns true after the clamp check and before setting any values, so callers can probe without side effects. wheelEvent then goes through the virtual. Bar recomputation stays in ApplyCanvasSize, and a public UpdateBars simply forwards to it.

The header comment should say that an axis without a bar does not move. hasH requires the bar to be enabled with a maximum above zero, and the dx handling probably honours that, but I should check. A default argument on a virtual binds to the static type, so overrides should keep the same default. Renaming to GetDeviceScrollPosition means updating the test and any other callers. Tests should pin that a probe at an edge returns false, and that a probe in range returns true while leaving both values unchanged.